The kinoTAR S2 homing module handles the homing node states (17 to 21), but the SDO lists that a homing run and a "set reference point" step need are not part of the module. Those lists are the homing method, the home offset, the two homing speeds, the homing acceleration, and the fixed method-35 variant. The homing module should own them alongside its state handling, so everything for homing sits in one place. The lists must give the same values as before for both the float-scaled and the KVL (integer) parameter paths.

The homing module at present holds only the node-state logic for homing, ending with ReferenzStopp. The homing parameter lists are not part of it. The sibling modules are gaining their own list builders, using shared helpers in the kinotars2 namespace: Eintrag appends one SdoListenEintrag to k.atSDOListe, ListeStarten resets pSDOListe, count, position and substep, and AlsInt saturates a float to int32. I follow the same pattern. That means free functions after the namespace, each filling the list with a running index i and then starting it, rather than hand-building table literals the way the bus-configuration lists do with KT_E. The homing values are computed at run time, so a static table does not fit.

The parameter list writes 0x6098 (the method, 1 byte) and 0x607C (the home offset). The offset is the configured lReferenzOffset minus the scaled reference point. Next come 0x6099 sub 1 and sub 2 for the speeds, 0x609A for the acceleration from lKVLBeschleunigung, and 0x2045 set to 0. A small helper picks each speed: AlsInt of the float speed when bSkalierungAusWahl is set, otherwise the KVL integer. The reference point is fReferenzpunkt times fSkalierung, computed in double and saturated, then stored in a.lReferenzpunkt so later states can use it. The set-reference-point list uses method 35 and an offset of the negated reference point. I do the subtraction and negation in uint32_t so that wraparound is defined rather than signed overflow.

A test should check the entry order, indices, subindices, sizes and count (six and two) for both scaling modes. It should also check the offset arithmetic with negative and saturating reference points, and that lReferenzpunkt is updated. Callers in the node-state code still need a look to confirm they call these functions and no longer build the lists themselves.